FolderListing keeps a member flag, set at the start of each AddFilesFromFolders call, that records whether the kept names were chosen by the pattern. GetFolderFiles then reads that flag instead of reading the KeptNames it is really working from. The flag is state that only copies something the caller already holds. Every call has to remember to reset it, and if it ever goes stale or out of sync, GetFolderFiles quietly lists the wrong names and adds the wrong counts to the tally. The listing should take this fact from the kept names each time. Its behaviour should not change.

Today AddFilesFromFolders writes `keptByPattern_ = kept.pattern.has_value()` before the loop. It then hands GetFolderFiles the folder's `kept.byFolder[k]` and `kept.store` as separate arguments. Inside, when the scan kept the folder, it walks the store. If `keptByPattern_` is true it takes every name and adds the scan's `leftOut` and `tooLong` to the tally. Otherwise it runs each name through `filter.Admits`. The flag is never the listing's own state. It is a copy of a property of the KeptNames passed in, which is why it goes stale.

I'll have GetFolderFiles take the whole `const KeptNames&` together with the folder's `ScannedFiles`. It will read `kept.store` and compute a local `keptByPattern` from `kept.pattern.has_value()`, and the member and its comment go away. I could instead just pass a bool alongside the store. But passing `kept` keeps the store and the pattern bound to the one object they belong to, so a caller can't pair a store with an unrelated flag. The `scanned` argument stays separate because it is one entry of `kept.byFolder`, picked by the caller's index `k`. I'll spell that out in the header comment and update the declaration to match.

Behaviour should be identical. The same condition decides between taking every name and filtering, and the scan's counts are added to the tally only on the pattern path. A test should run two AddFilesFromFolders calls on one FolderListing, first with a KeptNames that has a pattern and then with one that doesn't. The second call must apply the filter and must not add `leftOut`/`tooLong` to the tally. It should also check that a pattern-kept run lists every kept name and adds the scan's counts once per folder.